Launching BitCalc, Saleae Logic or a user tool passes the program path unquoted on the command line. Paths like "C:\Program Files\BitCalc.exe" then get split at the blank and the launch can misbehave. The program path should always reach the launcher as one argument.

Right now ShowBitCalc and ShowLogic pass the bare settings path as the command line to ActivateOrLaunch. UserToolCommandLine builds path + " " + parameters. Wherever the path has a space, and the default install folders do, the command line's first token is only part of the executable path. The same flaw shows up in the Explorer, PDF and IDE launchers, which each hand-quote, or fail to quote, in their own way. So I want one shared quoting helper from tools/command_line.h, QuotedArgument, and not another inline pair of quote characters in each file. One rule in one place also handles paths that already hold a quote character or end in a backslash, provided the helper covers them; I still need to check that it does.

The user tool parameters stay as they are. They are the user's own argument string and may hold several arguments or their own quotes. Only the executable part gets wrapped. The program argument to StartProgram stays the raw path. The tests in ProgramsTest should pin down the quoted first token for all four launches. They should also check the trailing blank when the parameters are empty, as for Calc, and check that the long user tool command line stays whole.